The benchmark for the truss search (default space on one and two threads, plus a single variant) no longer builds. `searchProject` now takes a setup object instead of its old positional arguments (keep project, grade, grouping). The benchmark should build and measure the same thing as before: a fresh project, no grade, no grouping, and no completeness setting. That keeps the search timings comparable across versions.

Both BM_DefaultSearch and BM_OneVariant build their project with `searchProject(Document(), false, "", false)`. With the setup carried in a SearchSetup, those calls no longer match. Another caller, `largestLattice`, is being moved over in the same way. I could add a compatibility overload taking the old booleans, but that would keep the unclear positional form alive. Passing the struct with designated initializers names each field at the call site: keepProject false, grade empty, grouping false. The new `completeChecks` field gets `std::nullopt`, which is my reading of "not asked for". I still need to check what `searchProject` does with an empty optional, so the measured work matches the old calls.

The benchmark has to include `optimise/search_setup.h` itself rather than rely on `truss_search.h` pulling it in. The fields must appear in declaration order, or designated initializers will not compile. The rest of each benchmark stays as it is: the variants, the `jobs` argument and `designVariant`. There is nothing to unit-test here. The check is that the benchmark builds and still reports its variants and passing counters.